The program cannot leave out folders or file masks when it scans or searches for duplicates, and the storage panel always shows file sizes rather than the space files take on the drive. Users want configurable exclusions and an option for the on-disk size, both kept while the program runs.

AppState is the run-time state that the main window owns and hands to the panels by reference. It already carries the general flags, such as CheckUpdate, SaveConfig and TrashOnDelete, plus UpdateServer. The settings side is gaining a SizeOnDisk flag and a list of exclusion patterns, so the state needs somewhere to hold both once they are read. I'm adding a bool SizeOnDisk that defaults to false, matching GeneralSettings. I'm also adding an Exclusions member, which means including core/exclusions.h here.

I'm storing the parsed Exclusions object rather than the raw string list. The settings already drop any stored pattern the walks cannot use, and the walks (DeepScanFolder, the duplicate collection's CollectOptions) take Exclusions directly. That way the state holds only usable patterns and nothing re-parses them on each scan.

The main window still needs to fill both fields from the settings, and the code that starts walks needs to pass Excluded through. That wiring probably lives elsewhere and needs checking. A test should confirm that a stored unusable pattern never reaches the state and that SizeOnDisk follows the checkbox.